The test fixture still starts devices by calling the core's task entry with a bare number. Tasks are now issued as requests with named codes. When an assertion on a task status or device error fails, gtest prints only a number, which makes failures hard to read. I want the fixture to drive tasks through the current request interface using named codes. It should also give tests direct access to the core's command layer and worker thread, and failure messages should show readable names. The factory-reset sequencing that the CLI used to do itself needs test coverage too.

Right now `Start()` calls `core->ExecuteTask(1)` and compares the result straight to `TaskStatus::Confirmed`. The core now takes a `DeviceTaskRequest` built from a task code and returns a result that carries a `.status`, so the raw integer call no longer fits. I'll add a small `Execute(DeviceTask)` helper that wraps the request and returns just the status. `Start()` then becomes `Execute(kTaskStart)` and reads like the code it exercises. I'm also exposing `Cmd()` and `Worker()` as pass-throughs to `core->Commands()` and `core->Worker()`. That lets tests drive commands and the worker thread without reaching into `core` every time.

For readable failures, gtest looks up `PrintTo` by argument-dependent lookup. So the overloads for `DeviceError` and `TaskStatus` have to live in `quorvel`, the enums' namespace, not in `quorvel::test`. They assume `DeviceErrorText` and `TaskStatusName` come in through the new `device/Tasks.h` include, which I should confirm. The CLI reset path no longer reloads profiles or refreshes the lighting pages after `FactoryReset`. That ordering probably moved into the core now. A test should check that after a factory reset, the profile and lighting rows exist before the reset task sends the active profile's row.